The recording test observer builds its per-block copies out of raw pointers and a frame count. The block data the analyser hands to observers now comes as sized views: two sample buffers and two level arrays, with no separate frame count. The test helper has to record blocks from that new form without working out lengths itself. It also needs an easy way to turn a recorded block back into what the handler gave.

At present `RecordingObserver::displayStep` reads `b.blockFrames` and derives lengths from it. Each sample buffer is taken as `2 * blockFrames` samples from the `previous` and `current` pointers, and each level array as `blockFrames` entries. `BlockResult` is becoming a struct of `std::span`s (`previous`, `current`, `binLevels`, `avgLevels`) plus `peaks` and loses `blockFrames`, so that arithmetic no longer compiles. It would also be redundant. The analyser already trims each span (`first(frames)` for the buffers, `first(bins)` for the levels), so copying begin to end records exactly what was handed over. Recomputing the lengths in the test could hide a mismatch in the handler.

Tests will probably want to feed a recorded block straight into `displayStep` or compare it against one. So I'm adding a static `result(const Block&)` that rebuilds a `BlockResult` viewing the stored vectors, in the member order previous, current, peaks, binLevels, avgLevels. It borrows from the `Block`, so the `Block` must outlive the result. Tests should pin down that the recorded lengths are 2n samples per buffer and n levels per array for an n-bin block.